The requirement result and the active problem still carry cryptic, shouty field names such as AANIDESC, G_ADESC, G_MODELTAG, G_NRCBC_NE and G_PRMS. These make the hand-over code and its tests hard to read. Give them plain descriptive names everywhere, without changing behaviour.

RequirementResult keeps the animal description in AANIDESC and the model tag in G_MODELTAG. handOverRequirements copies the description into the problem's G_ADESC. handOverResult copies the tag into G_MODELTAG, and it stores the beef NE in G_NRCBC_NE when keepNe is set. The names say nothing about what the fields hold. The description field has two different names depending on where it sits, so anyone following data from a requirement model into the problem has to know both. I will use animalDescriptionLines on both the result and the problem. The tag becomes modelTag, the NE field becomes nrcBeefNe, and parameterItems replaces G_PRMS.

This is a rename only. Every reader and writer has to move with it: the NRC 1989 requirementRows builder, the test helpers, the golden listing helper, and tests such as this picking test that pass rows.AANIDESC. Nothing else should change. The logic stays as it is, including the early return in handOverResult, the check that modelTag is not empty before the copy, and the NE cast. The existing tests, with their golden text, serve as the check.